Opening a module or listing the inventory reads every file whole into memory, even though the inventory only needs the header. The loader then keeps the full copy alive while it decodes. A large or padded file costs its full size in RAM before anything is checked. I want modules and inventory rows to read only what they actually need, and the LZMA payload to be read while it decodes. Other tools that truly need whole files should keep working as before.

Today the file-read header offers only readRegularFile, which returns a FileBytes vector holding the whole file. openModule stores that vector and hands the decoder a span past kHeaderSize. inspectModule reads everything just to call checkSignature on the front. So memory grows with file size, not with need. The Missing/Vanished/Unreadable classification is still right. Only the "read it all" part is the problem.

I'll add an open-file type that reads front to back into a caller's span. It returns fewer bytes only at end of file or on error, reports failed() separately from end of file, and records the size at open. It owns the FILE through a unique_ptr with a closing deleter, so it is move-only and can go to the worker thread. openRegularFile returns it beside the same ReadStatus. I keep readRegularFile for tools that need everything, probably built on the new reader.

The loader then reads only the header into a fixed array. It treats a read failure, or a size beyond kHeaderSize plus kMaxStreamSize, as NotOriginal, and moves the reader into the module for decodeLzmaAlone's new streaming overload. The inventory also marks a failed header read as bad. Edge cases to watch: short files give partial headers, a read error must not look like a clean end of file, and the handle has to close on every path. Tests should check that the decoder pulls no more than the stream plus one 64 KiB step from an endless source, for both a stored size and an end marker.